Loading the open ranking tables is slower than it should be. The period's products are walked and sorted twice, once for the per-class sums and once for the per-product sums, and the sort rebuilds class and product text for every comparison. One pass should produce both sets of sums, ordered by key, with the same rankings as now.

Right now LoadOpen calls period.SalesRows twice, with keyColumns 1 and then 2. Each call goes through Sorted(), which orders the products by calling MonthReads::Text on classNo and tradeNo inside the comparator. So the text conversions happen on every comparison, and the sort runs twice. SalesRows then collects entries and, with keyColumns 1, folds a product into the previous entry when the class text matches. I plan to replace this with one call that returns both arrays and their counts together. It builds the product rows and the class totals while walking the sorted list a single time. Sorted() will sort indices against the class and product parts split out of keys_ at the tab, so each comparison no longer needs a text conversion. In LoadOpen, KindSums and RankingMerge::Merge then read sums.classes, sums.classCount, sums.products and sums.productCount.

The cases to watch are an empty period, where both counts must be zero and the arrays stay empty, and the products of one class that lie together in key order. I still need to check that key order matches the old text-based order. A test should load a period with several classes and products and check that the class and product rankings for Profit, Quantity and Amount are unchanged, and that an empty period gives counts of zero.